A hierarchical classification on a large study can run for a long time, and once it starts the user cannot stop it. Its progress should offer "Annuler". Pressing it should stop the job cleanly: no question about where to cut the tree, no message, and the window left empty. The windows from the previous run should close too, so they do not sit beside half of a new tree. A later run that is not cancelled must give the full tree again. Separately, the test of "Générer" should check the new closed question the way a user sees it, through a real cross tabulation, and not through a hand-made count.

The test of "Générer" in the group analysis windows reads back the generated question's codes and checks that each interview carries its group's modality. It then builds a three by three array by hand and expects a diagonal of 2. But the loop only ever increments cross[code][code], so the off-diagonal cells can never be anything but zero. That half of the check is empty. It proves nothing about how the question behaves once it is tabulated, which is what the comment claims to verify.

I would rather cross the made question with itself through the tabulation engine, as "Tri croisé" does, using the shared helper in the test support's flat count table. That checks the real result: the modality labels "Groupe 1" to "Groupe 3", a diagonal of 2 with zeros elsewhere, and row and column totals of 2. The grand total and the base should both be 6.

The engine may produce more rows than the three groups, so I will only require at least four rows and a square table, and treat the last row and column as the totals. Any extra modality rows must hold zeros. The labels of the total row and total column must match. If the engine returns nothing, the first shown message should go into the failure text, because a null table on its own says nothing about why. The per-interview code check stays, on one line now, since it pins the mapping from groups to codes, which the tabulation alone would not.

The second need is cancelling a long classification. The real Qt user interface should show a progress dialog labelled "Classification hiérarchique" with a single "Annuler" button. Once that button is pressed, ReportProgress should return false at the job's next step, and EndProgress should remove the dialog. The classification view then has to check that result at each step. When a step reports a cancel, it must stop without asking for the cut and without showing anything. It must leave zero elements, an empty tree and zero groups. Its earlier windows, the dendrogram and the group windows, must close.

I clear everything rather than keep the earlier results, because a new run has already started to replace them. A tree that is half rebuilt beside old windows would mislead the user about which run they are looking at.

The test fake for the user interface probably needs to learn a step at which to cancel and to record the last step reached and the progress titles; that still needs a look. The new test first runs the classification normally and expects 6 elements: the dendrogram and five groups by default. It then sets the cancel at step 3, which falls within the six rows of distances, and clicks "Recalculer" with no dialog expected. It checks that the last progress step is 3, that two progress titles were recorded across the two runs, that the view is empty, that nothing was shown, and that the last window closed is the view's own document. Finally it clears the cancel and runs once more to confirm that the 6 elements come back, so a cancel leaves no lasting state behind.